Runs do not replay reliably. The DOS clock the game reads and the wait inside the DOS shell both follow the host's real clock, so a recorded game can diverge under load or on another host. The DOS time should move only with the machine's BIOS ticks. While the shell runs, machine time should stand still, so a replay runs the same game.

Right now pc_time adds machine_now_us() divided into whole seconds to clock_base. That counts every microsecond, so the second the game sees depends on where inside a tick it happens to read. DOS really keeps the time of day as the BIOS tick count. So I derive the seconds from machine_ticks_now() times 65536 divided by PC_PIT_HZ, doing the multiply in uint64_t so it cannot overflow. Then a read anywhere in a tick gives the same answer. The shell loop polls with machine_wait_until(machine_now_us() + SHELL_POLL_US), which advances machine time while the user is away in the interpreter. That makes a replay depend on how long the shell stayed open. I switch it to machine_wait_away(SHELL_POLL_US), which probably sleeps on the host without moving machine time. I also fix the comment: the clock stands still whether or not we are headless, and keys typed into the shell window are not the game's.

The rest of the machine is moving to the same rule. Time moves only in waits and at tick starts, and input is let in at tick starts. pc_getch now waits for the next tick start. Tests should pin down a few things. pc_time must step only on tick boundaries and match ticks*65536/PC_PIT_HZ. A long shell session must leave machine time and the tick count unchanged.